Media channels have no way to know whether the negotiated session permits send streams to mix one-byte and two-byte RTP header extensions (extmap-allow-mixed). Send streams need this per-channel setting, derived from each local description, so they can choose the extension header format correctly.

MediaChannel today holds transport-related state such as the DSCP preference, the media transport config and a back-pointer to its BaseChannel. It has nothing describing whether mixed one- and two-byte header extensions are allowed. That is a session-level negotiation result, but the send streams that actually write extensions live under the media channel. So the flag has to sit somewhere they can query. I am putting a plain boolean on MediaChannel with a setter and a getter, defaulting to false so behaviour stays conservative until a description says otherwise. The owning channel sets it from each local description, and it is read and written on the worker thread, so no locking is needed. I considered passing the flag through every stream config, but the shared base class is the simpler place.

Beyond this class, the owning channel probably needs to call the setter when it applies a local description. The video and voice implementations then need to pass the value to their send streams. A test should check three things: the default is false, setting true is reflected by the getter, and a later description that drops the attribute resets it to false.